When text is drawn through the cairo path, every byte of the string becomes a glyph, including control codes that the face has no glyph for. Those should show nothing, as they do on screen. A long text clipped to a small box also costs as much as the whole string, because every glyph is handed to cairo. Only glyphs that can show should be drawn, so a clipped text costs what is visible of it.

Today drawText turns every entry of font::layout into a cairo_glyph_t at its pen x and calls cairo_show_glyphs on all of them. A control code without a glyph of its own has glyph index 0, so cairo probably draws the face's missing-glyph box where the screen draws nothing. With kEtoClipped and a long string placed far outside the clip, thousands of glyphs go through cairo only to be clipped away. Layout now marks each entry with ink, and the font module can give a PenSpan of pen positions whose glyphs can reach a box. That is the same test the one-bit rasterizer uses, so the two paths agree on what shows.

Here I skip entries without ink. When the text is clipped and its rect is not empty, I find the rounded-down device position of the reference point: pts[0] plus du and dv turned by angle. I pass the clip rect relative to that point, widened by a pixel on each side for rounding, and keep only pens inside the span. Pens only grow along the text, so once one passes span.last I can stop. Unclipped text keeps a span from INT_MIN to INT_MAX. A test should check that clipped output inside the box matches the whole text's output there, at several escapements, with a long string starting far outside.